The editor screen test hard-codes the states it renders as C++ lambdas. The "widest" screens carry a long, unreadable list of tag/value pairs. Adding or adjusting a screen means editing and recompiling the test, and it cannot be done by writing events. The script test already describes its steps as text events, but the code that reads those events lives only in that test. I want each rendered screen described as a name plus events in the same text form the script uses, kept as data beside the test. The stored PNGs must stay exactly as they are.

Today RendersMatchTheStoredScreens builds an array of name/std::function pairs. Some entries are trivial, like "defaults", or "all0" and "all1" through an `all` helper. Others are hand-written sequences of clicks, moves, setParameter, assignController and controlChange. The two "widest" screens share a `widest` helper that sets thirty-four tags in a fixed order, with one set-up value varying. For each entry the loop resets the rig, runs the lambda, renders twice and compares against screens/<name>.png. The script test in the other file meanwhile has its own `run` that parses verbs like click, move, set, assign, cc, program and name. It splits steps on "; " with a local `parts` helper.

The problem is that the two tests drive the same rig in two languages. Every screen in the lambda table can already be expressed with the script's verbs. The "set index value" verb covers both the bulk parameter list and `all`, and "assign", "unassign", "program", "name", "move" and "cc" cover the rest. Duplicating the parser into this file would work, but it would be a second copy to keep in step. So I'm moving the interpreter into EditorRig as `run`, with `runOne` per event and `parts` and `centreOf` as inline helpers in the rig header. Both tests then call the same code. Because the "key" verb records the last key, that state has to live on the rig too. The script test's state dump then reads rig.lastKey instead of its own member. The chrono, thread and popup includes follow the parser into the header.

The screen test becomes a loop over lines of a data file. Empty lines and lines starting with '#' are skipped. The name is everything before the first ':'. The events are whatever follows ": ", taken with std::min against the line length, so a line with only a name, such as "defaults", yields an empty event string. parts("") produces no events, so that screen renders the reset state, as the empty lambda did.

The "message" screen relies on the process's settings folder being empty, so opening the manual fails. That explanation belongs as a comment in the data file now. The "menu" screen renders once before clicking the menu button, and I need to check that the event language can express that step, or that idle gives the same effect. The "received" screen moves to EditorRig::kNowhere, so I have to write those coordinates out literally. The widest list must keep its exact order, since later sets may depend on earlier ones.

An ifstream that fails to open yields zero lines, and the test would pass vacuously. So I count the screens and expect 11, the number of entries in the current table. The with/without <functional> and <utility> includes go away with the lambdas. I'm also tidying the ORV_FORMAT macro into one line inside the clang-format off region, with #undef before clang-format on, so the formatter stops mangling it.

What pins this down: every stored PNG must still match without setting ORV_UPDATE_EDITOR_SCREENS, which proves the textual events reproduce the old lambdas exactly. The script test must still match data/script.txt unchanged, which shows moving the parser and lastKey into the rig changed nothing. The screen count must equal 11.